Memory use keeps growing over a long session. Every edit typed into the input fields is kept for undo without any limit, so someone who types and computes all day sees the program grow a little with each computation. Undo history in the fields should last only until the next computation, matching the designed form, where a field undoes only its last edit. Text, cursor position and selection must not change.

The View's DetailsChanged hook runs after each computation and each emptying of the outputs. Today it only calls FollowInDetaljer. The QLineEdit widgets keep their undo stacks across computations, and nothing ever trims them, so memory grows with use. Qt has no direct call to clear a line edit's undo history. Calling setText with the field's own text resets the history, so I do that for every QLineEdit under the window from DetailsChanged. That hook already fires at the right moments, so I add no new hook. Fields with neither undo nor redo available are skipped, which avoids needless work and signals.

The catch is that setText moves the cursor to the end and drops the selection. So I save cursorPosition, selectionStart and selectionLength first and put them back afterwards. With no selection, I restore the cursor. If the cursor sits at selectionStart, the selection was made leftwards, so I call setSelection from the far end with a negative length to keep the cursor on the left. Otherwise I restore it forwards.

The test should type into a field, make a leftward selection, press Return and wait for a result. It then checks that undo is gone and that the text, selectionStart, selectedText and cursorPosition are unchanged.